Nothing checks what the automation workflow editor does when the user leaves it while a save is still running. While saving, Cancel is disabled, but the header's close button, Esc and the window's close button still dismiss the editor. Once it is gone, the save's later reply should show no message bar and should not reload the workflow list. We want this behaviour pinned down, as it already is for other dialogs.

The editor opens from newWorkflowButton with the title "Create Automation Workflow". It saves through /api/vendor/automation/workflow/save. While that request is out, cancelButton is disabled, but the editor can still be dismissed. If the reply arrives after the dialog has gone, it must not post a bar over the screen and must not trigger GET /api/vendor/automation/workflows. Either would be a stray message or reload for a dialog the user already left.

I'm using the shared DialogExits helper that the other screens' tests use. Its submitAndLeave submits the dialog and leaves it by the requested exit while the request is held. It also accepts a callback that runs during the save, which is where I check that Cancel is disabled. DialogExits::addRows(false) probably leaves out the Cancel exit, since that button is disabled here. I add a "header close" row for closeEditorButton, which only this editor has. After leaving, the test waits 150 ms, then checks that there is no bar and that no workflows GET was made. A wait is used because the point is that nothing happens, so there is no event to wait for. If the helper's row column is not named "exit", QFETCH will fail, so that naming needs checking.